Precondition violations in the MOPP, welding and kit code go unnoticed. Out-of-range indices, empty arrays, bad operand counts and null or empty MOPP data just read or write out of bounds. In the MOPP query walk, constructing it on null or zero-length data reads data[0] unchecked. These should fail loudly in checked builds, so misuse is found at the call site and does not turn into corrupted results later.

The MoppQueryWalk constructor sets m_chunkMask straight from data[0] compared against HK_MOPP_DATA_OFFSET, giving 0xFFFFFFFF or 0. Nothing stops a caller from passing a null pointer or a size of zero, and then that first read is already out of bounds before any walking starts. Because the mask is set in the member initializer list, I cannot put a statement before it in the constructor body. So I am moving the computation into a small private static helper, chunkMaskOf, which asserts data != nullptr && size >= 1 with HK_CHECK and then returns the same mask as today. That keeps the member const-friendly, and the initializer order stays as it is.

The same pattern goes across the codebase: hkArray indexing, back(), insertAt, removeAt and the rest; the hkVector4 lane access; readOperand limited to 1..4 bytes; the edge index kept below 3 in the welding code. Each file needs kit/hkCheck.h included. A test should build with checks on and confirm that an empty or null MOPP buffer trips the check. It should also confirm that valid data with and without the offset byte still gives the same mask.